File > New opens a file chooser whose window title is not "Open or Create Database", the title File > Open uses, so the two dialogs look unrelated to users. File > New should carry that same title, and a test should check it so it does not drift.

The test helper AnswerFileNew in ExplorerDriverTest waits for the QFileDialog that File > New opens. It records whether the dialog's fileMode is AnyFile, points it at the folder, types the name and answers the creation question. It never looks at the window title, so nothing pins down what File > New shows there. The driver code that sets the title still needs a look and probably needs a fix to match File > Open.

I will give AnswerFileNew an optional QString* title, defaulting to nullptr, and place it after artifact. Existing callers then keep compiling unchanged. The lambda captures the pointer by value and writes dialog->windowTitle() into it only when the pointer is set. The File > New test in AccessExplorerTest passes an empty artifact and a title and expects "Open or Create Database". A Yes/No Ask prompt on QtSheetPrompts also comes with this work.